The metric/imperial unit names ("cm"/"in", "kg"/"lbs") are spelled out again in every place that shows them: the BMI chart's axis labels and markers, the plan summary, and the profile view. The conversions between stored and shown values are also repeated. Each copy could drift from the others, and a change to a unit name has to be made in several places. All of these places should use one shared source for unit names and conversions, and what appears on screen should stay exactly the same.

In BmiChart::Paint the last height label picks between QStringLiteral("cm") and "in" based on m_metric. The last weight label does the same with "kg" and "lbs". The marker suffix is a separate literal with a leading space, " kg" or " lbs". CViewProfile and PlanSummary repeat these ternaries, and the measure helpers and CProfileTable each write out the kg/lbs and cm/in multiplications. I am putting the unit names in profile/Units.h, next to the conversion factors that already live there, as Units::HeightUnit and Units::WeightUnit taking the metric flag. The suffix then becomes QLatin1Char(' ') plus the weight unit. I am not keeping a second set of space-prefixed strings, because that would bring back the duplication. The conversion helpers (KgToShown, ShownToKg, CmToShown, ShownToCm) take the flag explicitly, so both the global g_metric path and the per-record path can call them.

The chart needs only the include and three substitutions. The label positions, FormatFixed widths and the marker logic stay as they are. The strings must come out identical, including "lbs" rather than "lb" and the single leading space in the suffix. A test should check HeightUnit and WeightUnit for both values of the flag. It should also check that each conversion round-trips in imperial mode and returns its input unchanged in metric mode, so the chart's labels and the summary's units look exactly as before.